When the command-line tool fails, the message on stderr is bare: "'ten' is not a valid integer value" or "Not an AI key: NOSUCH", with nothing saying which program printed it. In a script or pipeline that runs several tools, that makes the message hard to place. Every error the CLI prints should begin with the program name, as "quorvex-cli: ", in the usual Unix way. The message text after the prefix, and the exit codes, should stay as they are. The missing-torlo.exe message is the one exception. Today it ends with advice about the Options page. From the CLI, that advice makes no sense, and it should read simply "torlo.exe was not found in <folder>".

Today the CLI writes the bare message text to stderr for each failing command. For example, blood gives "\"Torlo.Dat\" does not exist. Blood not set", ai set gives "Not an AI key: NOSUCH", and options set refuses bad values with its own message. Each is followed by a newline, and the exit code is 1. Usage problems, like "blood" with no value, exit with 2. The missing-game case is not uniform. One path prints "File not found: torlo.exe" and another prints the GUI-flavoured "torlo.exe was not found in ... — set the game folder on the Options page". The user gets no hint which tool spoke, and the missing-game wording depends on which command hit it.

I would add the prefix at the single place where the CLI turns a failure into stderr text, probably in the command dispatcher. I would not edit every message at its source. The messages themselves are shared with the GUI, which should not show "quorvex-cli:". A central prefix also covers commands I might otherwise miss. The missing torlo.exe case needs a CLI-specific wording without the Options-page hint, and both entry points should produce it, so I'll check how that error reaches the CLI. Exit codes must stay the same. Code 2 for usage errors keeps its own path, and I'll need to look at whether usage text should also get the prefix.

The option tests need every refusal pinned with the prefix. That covers blood's bad integer and missing Torlo.Dat, ai set's bad value and unknown key, and each options set refusal. The tests should also confirm that refused writes still leave the files unchanged. Tests for the other commands (text, backups, hacks, weapons, changes, plugins, and the generic missing-game test) have to move to the prefixed text too. In the plugin case, the error must be prefixed while stdout keeps the records already reported.